Today a query reads its entire result into memory the moment it opens. For a plain statement over one large table, with no grouping and no ORDER BY, that means a long wait and a lot of memory before the first row appears, even when the user only looks at the top of a grid. Such a result should instead be readable a page at a time on request, with more rows arriving as the user scrolls or moves down. Moving to the last row or to a given row must still work. The grid should grow smoothly rather than reset.

Right now Query::run builds a SqliteStatement from m_sqlite, clears m_rows to the column count, and steps through every row into the row store. Everything downstream assumes m_rows holds the full result. That includes rowCount, last(), next(), moveTo(), and reread, which restores the cursor by clamping the old position into the new row count. For a large table this is the cost: open() does not return until every row has been read.

I want to move the reading into a separate reader object built in open() from the translation. It gets the single table when there is exactly one, the column count m_fields.size() + m_firstField, and the m_inPages flag. The Query then stops knowing how rows are fetched. run() becomes a call to the reader's start, which clears the store and reads either everything or a first page. The reader falls back to reading whole when paging was not asked for or the translation has no firstPage, so existing callers see no change. m_sqlite goes away, because the reader holds the translation.

Paging in the Query itself comes down to readTo, which reads until a given row exists or nothing follows, plus canReadMore and readMore overriding new Dataset virtuals. readMore emits rowsAdded for the new span so a model can insert rows instead of resetting. DatasetModel's fetchMore and canFetchMore can ride on that. Navigation has to pull rows on demand. next() reads to m_current + 1 before testing the bound. moveTo reads to the target row before clamping. last() reads to the maximum qint64, so it drains the result and really lands on the final row. close() must drop the reader along with the prepared statements.

reread is the subtle case. After run() only a first page may be present, so clamping oldRow against it would jerk the cursor back toward the top and shrink the visible grid. I read back to max(oldCount, oldRow + 1) - 1, so the store again holds at least as many rows as before, where the result still has them, before the existing restore logic runs. The live rowid lookup that follows then still finds the old row when it lies within that range. I also need to check the other callers of run() or m_rows. Anything else that assumes a complete result, such as record counts or locate-style searches, probably needs a look to decide whether it should call readTo first.

Tests should pin down several things. With setInPages on a large single table, opening yields fewer rows than the table holds and canReadMore is true. Repeated next() walks past the page boundary without stopping early. last() reaches the true final row and leaves canReadMore false. moveTo beyond the loaded rows lands correctly. rowsAdded reports contiguous ranges starting at the previous count. After an edit-triggered reread, the row count does not drop below what was loaded and the cursor stays on the same row. With paging off, behaviour is unchanged.